Table columns narrower than their contents misbehave. A long word, a picture or a nested table in a narrow cell is cut off at the cell edge or drawn over its neighbour. Columns should widen to hold their widest content, with tests checking the laid-out page.

The page canvas clips recorded text to the cell it stands in. A word wider than its column is therefore cut, and pictures and inner tables simply run into the next cell. I am dropping that clip so text is recorded without one, and the layout is meant to widen the column instead. To prove "nothing cut, nothing over anything" I need to see what the display list recorded: the kind, box, clip, text and colour of each operation. Today `Kind` and `Op` are private, and tests can only match drawing calls on a test surface. Exposing `Op` itself would leak font and data indices. So I am adding a small public `Item` view and making `Kind` public.

`Items()` must follow the drawing order, fills first, so that "over" means what the screen shows. A text's box is its cell (X1..Y2), not its bounds. The text is a `string_view` into `m_texts`, so it is valid only while the list is unchanged. Tests should pin down that "next" starts right of the widest block, and that no line crosses text.